When a report value is anchored to the right and printed beside its label on the same line, it is stretched across the whole usable width from the left margin and covers the label. A width-aligned view should stretch from where it stands to the right margin so the label stays readable, in both page orientations.

Today `Motor::Preparar` builds the rectangle from the view's Left/Top/Width/Height. For baWidth and baClient it resets it to start at 0 and span `anchoUtil`. That puts a right-anchored value over whatever sits to its left on the line. `TfrxMemoView::CalcHeight` measures wrapped text against the full usable width in the same way, so height and layout have to agree. I'll move the horizontal calculation into one `TfrxView` method returning left and width, and use it in both places instead of duplicating the switch.

For baWidth the method keeps `Left` and spans to the right edge when `Left` is strictly between 0 and `anchoUtil`. When the view starts past the right edge it falls back to the full width from 0. baClient stays full width. baLeft, baRight and baNone keep their current meaning. The existing motor test expecting full width for an "ancho" view placed 30 units in needs updating to left+30 and width util−30. A print test should place a right-anchored value beside a 100- and a 600-wide label, export to PDF, and check that the value's text starts right of the label's.